The pointer trail has to tell about a pointer leaving the window exactly once: to the next event that gets judged. Today that promise rests on two separate special cases, one when old events are dropped and one when a double-click's second press is judged again. I want one rule that covers both, so the two paths cannot drift apart.

When judge settles on an event, it folds in any earlier leaving, copies the result, sets the stored leftBefore back to false, and then hands out the copy. So a judged front already holds "told". Even so, the eviction in reported still checks !frontJudged_ before carrying the front's leftBefore forward. The double-click repeat path also ignores the stored judgement and builds {onWindow, false} by hand. Both reach the right answer, but each encodes the "told once" rule again instead of trusting the cleared field.

My plan is to make the stored leftBefore the only source of truth. Eviction always carries the front's leftBefore to the new front: an untold leaving moves on, and a told one is already false. The double-click repeat returns reported_.front().judgement as it stands. I will add a comment where the field is cleared, because both paths now depend on that clearing. I should confirm that nothing sets leftBefore on a judged front after the clear. Within reported, the front only changes in the eviction branch, and that branch resets frontJudged_, so this probably holds. Tests should cover three cases. First, a leave followed by a double-click gives leftBefore true on the first press and false on the repeat. Second, evicting an unjudged front passes its leaving on. Third, evicting a judged front passes nothing on.